Generating a true-scale terrain samples every cell one after another on a single thread, so large maps are slow to generate. Sampling should run on the number of threads the command is given, and the written file must be byte-for-byte the same whatever that count is.

Today the TrueScaleTerrain constructor calls SampleVertices, which walks the cells in vertex order through a callback. It fills x_ from the first row and y_ from the first column, and it keeps the heights. The header comment promises exactly that: every cell sampled once, in vertex order. Because the coordinate tables are filled from inside that serial walk, the constructor is tied to it. The MeshSource now carries a thread count and a const sampler. So I take the heights from the sampler's parallel vertex-order call, HeightsInVertexOrder(source.threads), and fill x_ and y_ directly from ColumnX and RowY. I don't share a callback across threads, because that callback mutates x_ and y_ and counts cells as it goes.

In the header, only the comments need to change. The constructor comment should name source.threads instead of vertex order. The "in vertex order" note moves onto heights_, since the ordering is now a property of the stored vector and no longer of the loop. The Refusal for heights out of range stays as it is. A test should write the true-scale formats with a thread count of 1 and with several threads, and check that the bytes are identical. It should also check that the out-of-range refusal still fires.